When an alert fires, the alert firer reaches the editor through a public callback member. The editor has to assign that member, and until it does, its option-button selections are silently dropped. Other parts of the program are moving to Qt signals. This one should follow, so the editor, tests and any other listener subscribe the same way and several can listen at once.

Right now AlertFiring holds a public std::function<void(EditorChoice)> named selectInEditor. select() calls it only when the choice isn't None and the function is set. frmPrincipal::connectSubsystems assigns it, and the startup test overwrites it to record events. With a single slot, the test's assignment replaces the window's handler instead of adding to it. The alert's own behaviour must stay the same: set PendingLaunch, show the popup, wait, then select. Only the way the editor is reached changes. The header comment can also say plainly that the alert becomes the shared current record, which a later skin preview shows.

I'll make AlertFiring a QObject with Q_OBJECT and an optional parent, and give it an editorSelectionRequested(EditorChoice) signal. select() emits it for any choice except None. The "is it set" check goes away, since emitting with no connection does nothing anyway. The countdowns, the popup presenter, the scheduler and the tray actions are getting the same treatment, so this matches. frmPrincipal connects the signal instead of assigning the member. The test connects to it and still expects "select Option1"-style events, in the same order, and never a "select None".